A hostile forum can return member names that are megabytes long. Today the JSON report copies each name in full, both the decoded name and the raw forum name, so one line can grow huge. The report should keep about as much of each name as the HTML page does, and should mark any entry whose name was shortened so readers know it was cut.

ReportLine builds one JSON line per member. It URL-decodes member.name and converts it from GBK to UTF-8 for "name", and it converts the raw member.name for "forum_name". Neither field has any limit, so a forum that sends very long names makes the report as large as those names. The page code is moving to BoundedText with kNameCharacters for face names, so the report should use the same helper and the same limit. That keeps the two outputs consistent. I don't want a second truncation rule just for the report.

The raw forum name is still percent-coded, and each coded byte takes three characters. So I bound forum_name at three times kNameCharacters, which lets it cover roughly the same name as the decoded field. I track a cut flag for each field. When either one was cut, I add "name_cut":true right after forum_name. I leave the key out otherwise, so lines for normal names don't change. The avatar and the other fields keep their current form. A test should check three things. A name just under the limit comes through untouched with no name_cut key. An oversized name comes out bounded with name_cut set to true. An oversized raw name that decodes short still sets the flag.